Modules such as the scratch text buffers, the format scanner and the graphics code all include one central engine-state header and reach into the whole engine record just to get their own slice. That couples every small module to the entire engine and forces broad rebuilds. Each module should reach only the state it owns, through its own narrow header, and behave exactly as before.

Today the text-buffer code gets its scratch storage through engine().scratch. It does this in scratchText, scratchFormat, createScratchBuffers, destroyScratchBuffers and both ensure functions, so the file has to pull in core/engine_state.h. The ScratchBuffers struct is already declared next to TextBuffer, so I can declare a scratchBuffers() accessor in the text-buffer header and call that in place of engine().scratch. The accessor's definition probably lives with the engine record, and that still needs a look. This file still uses FATAL_BARE, so core/error.h replaces the engine header rather than both going away.

Other code follows the same pattern. The format scanner's keepString and tryScanFormat switch to scratchBuffers(). Graphics code switches to graphicsState(), and animation code switches to containerState(). Tests that poke formatLength use the new accessor. Behaviour should not change: createScratchBuffers is still fatal if either buffer already exists, and ensureScratchFormat still resets formatLength to 0. The existing tests pin down the 256-byte initial empty string, the fatal double creation, the power-of-two growth and the reset of formatLength. They stay the guard here.